The main window keeps the document's state in its own public members: the current file name, the shown table and the encoding. Every handler reads and swaps that state directly. Examples are the sort strip, restructuring, new and open. Deciding which of the data module's two tables is live, and keeping undo history and text hooks in step, is spread across the window. The window should only ask the user and show things. What the user is working on, and how it changes, should belong to one document object that the window asks.

Right now the sort code, meaning cbSortChange, switchSort, dbgZEMTitleClick, updateSortIndicator and the two direction buttons, reads TMainForm::CurrentTable directly. So does restructuring. It picks whichever of cdsZEM1 and cdsZEM2 is not the source as the target, runs RestructureTable into it, then sets CurrentTable and calls BindTable. BindTable in turn attaches the history and installs the field get/set text hooks. Because of this the form owns the table swap, the history binding and the text conversion. That is document logic living in the view, and it makes the document hard to reason about or test apart from the window.

I'm moving CurrentFileName, CurrentTable and CurrentEncoding off the form into a TableDocument that the form holds as document_. In the sort file the work is mechanical: each read of CurrentTable becomes document_->CurrentTable(), and I include tabledocument.h there. The null checks stay exactly as they are. cbSortChange, dbgZEMTitleClick and the direction buttons still bail out on a null table, and switchSort still assumes one. I could have kept a cached CurrentTable pointer on the form and synced it. But that brings back the two-sources-of-truth problem the change exists to remove. Asking the document every time is cheap and always current.

Elsewhere, restructure becomes document_->restructure(rows, reporter). The catch path still reattaches the grid and rethrows, so a refused or cancelled rebuild leaves the view intact. BindTable now only binds the data source, the grid and the sort list, and it should run whenever the document reports a new table. history() becomes a non-inline accessor, probably forwarding to the document. The cell text hooks and the draw handler leave the form. Tests should pin down three things. The sort list and the header indicator follow the document's table after new, open and restructure. A cancelled restructure keeps the old table shown. The sort handlers do nothing when the document has no table.